Today the --voxel-size text is kept only as the raw string, and each consumer parses it on its own. The option checks parse it to refuse bad input, and the TIFF writing side works from its own copy. The size should be read once, when the command line is read, and every file and check should share that one result. Then they cannot drift apart in how they read or treat the same option.

At present run_options carries voxel_size only as the text given on the command line. refuse_options calls parse_voxel_size on that text itself, refuses it when the text is non-empty but does not parse, and then checks voxel_size_writable against downsample. The save path takes its calibration from job.voxel, so the slice job probably holds a second, separately produced copy. That makes two places that read the same option. If one of them changes, the check and the files written could disagree.

I want parse_options to fill a new std::optional<voxel_size> field on run_options. It gets set right after the argument loop, from options.voxel_size. The raw string stays, because the error messages quote it back to the user. An empty string and an unparsable one both leave the optional empty. So refuse_options still tells them apart with "text non-empty but no voxel". A given but malformed size must still be refused and never silently dropped. The header comment on parse_options should say the size is read there once.

Next, refuse_options reads options.voxel and no longer parses anything itself. The save code reads job.options.voxel instead of job.voxel, so the old per-job field probably goes away, and where it was filled needs a look. The header now uses std::optional and orvane::voxel_size, so it needs the right includes. A test should pin that a given "X,Y,Z" ends up in options.voxel, that an absent or malformed size leaves it empty, and that a malformed one is still refused.